At interpreter exit, a queue whose output accepts no bytes (a pipe or socket nobody reads) can hang the process for good, because the exit hook waits on the writer thread forever. The exit should give up after a bounded wait and say on standard error how much was not written. That includes the batch the writer is flushing at that moment, whose count and size no other part of the queue knows.

In run_batch the writer pops up to kMaxBatchItems entries, dispatches each to the target, then resets target_pending_bytes and calls flush_target_background while still holding the interpreter lock. If the output blocks, the thread stays in that flush. Once the exit hook abandons the thread, it can report on standard error what the queue still holds. But the values already written to the target in this batch, and their serialised bytes, are recorded nowhere. So I count the successful dispatches in a local `written`. Just before the flush I publish that count and the current target_pending_bytes into atomic fields, unflushed_values and unflushed_bytes. I clear both once the flush returns, whether it succeeded or not.

The stores can be relaxed. The exit hook reads them only to report a figure, and a slightly stale number is acceptable there. The bytes figure is only meaningful for Persister targets and is probably zero otherwise. abandon_threads still needs a look to make sure it reads and reports these fields. A test should block the output, exit the interpreter, and check that it exits within the wait and that the message counts the stuck batch.